Each row in the settings-text test tables repeats the same field name several times: as a string, in the converter's name and in the field reference. This makes the tables long and lets those copies drift apart unnoticed. Rows should name each field once and mean the same as before.

The case tables come from including tests/settings_text_cases.inc, and lists such as kWordCases are built by expanding Z2_WORD_CASES. Those rows probably spell out the quoted name, GetStr_ followed by the name, and F of the name by hand. I'll define short row builders just before the include so the rows can give the field once. A helper function can't do this because it can neither make the quoted name nor paste together the converter's identifier, so it has to be a macro that uses stringizing and token pasting.

The word or digit part goes through __VA_ARGS__ because brace lists contain commas. Many fields are plain off/on switches, so one builder fills in the words しない for 0 and する for 1. Another builder takes only a name and its converter, for rows with no field reference. The .inc file then needs rewriting to use these builders. The tests should still check exactly the same converters, fields and expected words or digits as before.